When a text file is read whole and no size limit is given, pointing the program at something endless like /dev/zero makes it read until memory runs out. Binary input passed where text is expected is also taken in without complaint. Reads that expect text should refuse a file holding a zero byte at once, with a clear error naming the file. Reads of arbitrary bytes should keep working as they do now.

Today `ReadFileBytes` reads the file block by block into `out`. It refuses only when `out.size() + n` would pass `limit`, and then reports `kFileTooLarge` through `Describe`. With the default `UINTMAX_MAX` that check never fires, so an endless zero stream is read until memory runs out. A caller could pass a small limit, but a text reader often has no natural size bound. Real text never holds a zero byte, so checking each block with `memchr` catches /dev/zero in its first block and catches binary files early. I'm adding a content kind to the call that defaults to plain bytes, so existing callers keep today's behaviour. Callers that read text will probably need switching to the text kind, and I still have to go through them.

On refusal I clear `out`, as the too-large path already does, and return a new `kNotText` code. `Describe` currently picks between the size message and `ErrorReason`, so it becomes three branches. The new message reads "не файл теста (в нём двоичные данные)". `memchr` may need `<cstring>` included. The size check still runs first for each block. The test should read /dev/zero in text mode with no limit and expect an error containing "не файл теста". The existing /dev/zero and ten-byte limit checks should stay as they are.